When an application sends to a hardware MIDI port or a virtual raw MIDI device and that device goes away and comes back, for example when it is unplugged and plugged in again, output to it stops. This is because such ports only pass on events that arrive along a subscription. The device may also return under a different client number. Sending through the same output port and destination should keep reaching the device once it reappears under the same name, without the application reopening anything. Each event should still arrive exactly once, and sending to application ports must keep working as it does now.

Today `Send` calls `SubscribeOutput` on every call. `SubscribeOutput` compares the resolved ALSA address with `lastDest`, using `sentBefore` to guard the first send. When the address differs, it drops our old subscription and tries to connect to the new one. Events are then always sent by address through `SendList`. The subscription exists only so that kernel ports accept the events. Nothing remembers which device the subscription belongs to. When the device vanishes, the subscription vanishes with it. If the device returns with another client number, both the stored address and the subscription are stale.

I want the subscription to become the delivery path, and to be something that can be rebuilt. In `SubscribeOutput` I record the destination's full name in `p.destName` using `FullName`, copied with `snprintf` so an over-long name is truncated rather than overrunning the buffer. Then the follow thread can connect again when a device with that name appears. When `subscribedByUs` holds, `SendList` gets a null address and sends to subscribers, so the re-made subscription carries the events even if the client number has changed. When the subscription is not ours, because someone else holds it or the destination refuses, I keep sending by address, because an application's port accepts that. I could instead keep sending by address and only re-subscribe. But a re-subscribed device with a new number would then still be addressed at the old one, so I won't do that.

The check for a new destination moves into `Send` and keys on the endpoint ref (`sendingTo`) rather than the address. This is because the same endpoint may now map to a different address. Since the follow thread will read and rewrite `destName` and the subscription, `SubscribeOutput` takes `alsa.registry`. The follow thread needs announcements. So the first subscription we make when none are being heard calls `HearAnnouncements` on this port's client and restarts input, so the input thread reads the new hidden port. I still need to check that `HearAnnouncements`, `StopInput` and `StartInput` do not take `registry` themselves while I hold it. I also need to add the new `Port` fields and the `alsa` state, drop `sentBefore`, and write the follow thread's reconnect by name.

A test should send to a virtual raw MIDI device, remove it, and bring it back, ideally under a new client number. It should check that later sends arrive exactly once. It should also check that a port that was already subscribed by someone else, or an application port, still receives by address.